Building the simulation report is slow and memory-hungry on long runs. For every output, the histogram and the "settled after" run count are obtained by calling kxHISTO and kxOPTNUM by name, as a spreadsheet would. Each call first copies all of the output's numbers into an array of boxed values, and the sorted numbers are also copied into the report before the histogram is built. The report should give exactly the same histogram classes and settled run count as those functions do, but without duplicating each output's data for the calls.

Today build_report takes a kx::Object for the main frame and reaches the analysis through kx::call_by_name. The histogram_of helper turns the sorted numbers into a one-column kx::Array of kx::Value with array_of. It calls kxHISTO with a missing class count and 1.0 for labels, then reads columns 1, 2 and 3 of the returned table into HistogramClass entries. The settled_after helper does the same with the series' numbers in the order they were drawn, calls kxOPTNUM with its defaults, and truncates the number it gets back, or gives 0 if the result is not a number.

The cost is in the boxing. Every output is copied into a Value array twice, once for each function. Before that, entry.sorted takes a full copy of output.sorted(), and it is that copy which is handed to histogram_of. For a long run with several outputs, these copies are probably a large part of report building, and they exist only because the functions are reached by name. The dispatch also makes the failure handling indirect: the code checks whether a Value happens to be an array or a number instead of handling a failure.

The analysis side is being split so that kxHISTO's class table and kxOPTNUM's first-settled-run loop are templates over the value container. That gives me riskfn::analysis::histogram_of_numbers, which takes a kx::Application and a span of doubles, and riskfn::analysis::settled_run_count, which takes a span of doubles and applies the default stable periods and selection limit. Calling these directly is better than keeping the by-name calls with a cheaper argument. The dispatch interface only carries Values, so any route through it brings the copy back. The histogram still needs the host application, probably for Min, Max and the class-count rule, so build_report now takes kx::Application& instead of kx::Object&. Every caller of build_report has to change to match, and that still needs a look. The automation dispatch and interface includes go away, and the failure header comes in.

Now histogram_of takes a span and passes output.sorted() straight through. Empty input still returns no classes before any call. A kx::Failure from histogram_of_numbers also gives no classes, which covers numbers whose range is wider than a double can hold. This replaces the old is_array check. For the run count, I pass the series' numbers through numbers(kept). The kept buffer is probably where the series puts its doubles when it cannot expose them directly, so it must outlive the call. The result is cast to std::int64_t as before.

Ordering matters for the sorted copy. rank_correlation still reads output, so I cannot move the sorted numbers out before the sensitivity loop and its stable_sort. entry.sorted is therefore filled by output.take_sorted() only after those run, just before the entry is pushed. This is why output is no longer a const reference. It also means summary, histogram and correlations all see the same sorted data before it moves.

The tests should pin down that the in-memory paths agree exactly with the spreadsheet calls. histogram_of_numbers should give the same table as kxHISTO with a missing class count and labels on. It should be checked across normal draws, one to ten, a constant series and the range from -1e300 to 1e300, and it should throw in the same cases, including an empty span. settled_run_count should equal kxOPTNUM with defaults over simulated results from a few seeds. A report-level check that the histogram and settled_after values are unchanged would also be worth having.